The escaped-text tests spell out one assertion per byte or per count, and several facts are checked twice within a single test. That makes the cases long and hard to scan. When one fails, it reports a single value instead of the whole state being checked. The codec tests are getting the same tightening now. I want these cases reduced to fewer, grouped comparisons, with checks that repeat something already pinned elsewhere dropped. Every behaviour they guard today should still be covered: reading capacity-plus-one bytes, stopping at the end of a truncated body, and the block's wire form and copies.

Today `ReadStoresCapacityPlusOneBytesAndKeepsTheCount` goes past its subject. After checking the 16 raw characters and that the text is not valid, it copies into a `TextField<15>` and checks the count of 15 and the shortened string. That is `copyText` behaviour, not read behaviour. I plan to drop it from this test, but first I need to confirm that a copy test elsewhere still pins truncation to 15 characters with a terminating zero. The truncated-body test checks `chars[0]`, `chars[1]` and `chars[2]` one by one. I'll fold those into a single three-byte string comparison. The expected value must be built with an explicit length, `std::string("ab\0", 3)`, or the embedded zero cuts the literal to two bytes and the "nothing beyond the body" check goes quietly weaker.

In `BlockWireFormAndCopies`, the read-back checks `text4.count` equals 17 and then compares 18 bytes of `text4.chars`. After `copyTextFields` it checks `text1.count`, `text2.count`, `text4.count` and `text4.chars[17]` separately. I'll merge the last four into one `std::vector<int>` comparison. A failure then shows all four values together, and the `u8` terminator widens cleanly to int. The count of 17 on text4 is still pinned on the copied block, so I'll drop the earlier check on the read-back and keep the byte comparison, the mask and the text2 count of -1 there.

Nothing outside this test file needs to change. The mask, position and validity assertions stay separate because they carry distinct meanings, and the grouped forms keep exactly the same expected values. This follows the pattern now used in the codec merge tests, where vectors of fields replace long runs of single checks. The tests should still fail if the read overruns the body, if a count is wrong, or if the terminator goes missing.